Two test files each keep their own private helper for reading an image's whole contents. One reads in fixed-size steps from any byte source, the other reads a virtual disk in a single call. They should share one helper from the common test support, so whole-image reads behave the same everywhere and are not written twice.

In this file, ReadAll takes a ByteSource and a step. It sizes a buffer from Size() and calls ReadAt in chunks of at most step bytes, marking a failed EXPECT_TRUE with the offset. Another test file has a different ReadAll that takes a VirtualDisk and does one ReadAt from 0. I move the chunked version into the shared test namespace, next to OpenOrFail, and give step a default of SIZE_MAX. With that default the loop runs once and reads the whole source in one call, which matches the single-read version. Both files can then drop their copies and declare test::ReadAll. This assumes VirtualDisk can be passed as a ByteSource, which I probably need to check.

The shared definition needs algorithm and span included. Call sites here that pass an explicit step keep chunked reads. An empty source stays fine because the loop never runs. Tests should still show whole-image reads agreeing across both files, both with small steps and with one full read.